Calling the connection's flush at the end of every block of an upload sends whatever is queued, even when every waiting byte was copied. That costs extra small writes. Sending early should happen only when it lets the caller reuse memory it wrote without copying.

Today `flush` sends the whole pending list whenever it is not empty. Its only real purpose is to let a caller such as `WriteFilePart` reuse its block after `writeInPlace`. Copied bytes already sit in the connection's own staging, so pushing them out early gains nothing. It also breaks the batching toward `writeBufferSize` into smaller gathered writes. I want the early send to happen only when some pending bytes were written in place. Keeping the name `flush` with that weaker meaning would mislead, because its comment promises to send every byte written so far. So I rename it to `flushInPlace` and restate the contract in the header, including the `writeInPlace` comment that points at it.

In the state I track a `pendingInPlace` flag. It is set only by a non-empty `writeInPlace`. I clear it everywhere `pending` is cleared: on failure, after a flush, and when a request starts. `endRequest` must still send everything, so it stops going through the flush helper. Instead it checks the phase itself and flushes whenever anything is pending. `WriteFilePart` switches to the new call. The tests need blocks to end while pieces still wait between gathered writes, so fewer pieces per block. Every step after an abort should still return the same error.